The string tables listing island scene-node slots (the volcano, big, medium and small slot arrays and the city node list) are packed into ragged lines. Their wrapping is inconsistent, so it is hard to see at a glance which entries pair up as normal/bad variants or to spot a missing or misspelled name. They also don't match the column-aligned layout our formatter produces, so any later edit near them creates noisy formatting churn. Lay these tables out in aligned columns without changing any entry, its order, or the array sizes.

The file declares several constexpr arrays of C strings: kVolcanoSlots, kBigSlots, kMediumSlots, kSmallSlots, and kCityNodes. Each holds scene-node names in normal/bad pairs, such as "Tree3big" and "Tree3bigbad". The current line breaks fall wherever the line filled up. In kBigSlots, for example, a pair like "ShallowWater53big"/"ShallowWater53bigbad" is split across lines, and rows hold different numbers of entries. The code works, but reading it is harder than it should be, and the layout disagrees with what an alignment-aware clang-format run would produce.

My plan is to reflow each initializer into a grid with a fixed number of entries per row and padding after each comma, so every column lines up.
- The volcano and big tables hold an even count, so four per row keeps each pair on one line.
- The medium and small tables get five per row. That is the layout that fits the width limit with their longer names, and it is what the formatter settles on.
- kCityNodes already has two rows of four. It only needs padding so "City3big" lines up with "City3small" beneath it.

I could hand-wrap differently, for instance one pair per line. I won't, because the next formatter pass would just rewrite it. Matching the formatter output keeps the file stable.

The main thing to guard is that nothing changes semantically. Each string has to stay spelled the same, in the same position, with the same trailing comma, so the array sizes and any index-based lookups into these tables stay identical. The easiest mistake in a manual reflow is dropping or duplicating an entry, and the compiler would not complain about that. So I'll count entries per table before and after: 14 volcano slots, 12 big, 10 medium, 10 small, and 8 city nodes. The kIslands entries that reference these arrays presumably rely on their sizes or order, which is probably worth a quick look.

No other code needs to change for this. To make sure of that, a static_assert on each array's length, or an existing test that walks the slot names, would catch any accidental count change. Ideally a check comparing the joined contents before and after would confirm the order too. Running the formatter in check mode afterward should report no differences for these lines.